The local search loop file has grown too large. Its staged-constraint stage ends, its handling of user-interface requests and the gap stage are being split into separate parts. Those parts need the loop's evaluation, keep/restore and test-mode save helpers, which now exist only as file-local functions in the loop. They should be shared so each part behaves exactly like the loop.

Right now the search loop holds its own private helpers. `evaluate` runs the full constraint evaluation and lowers `g_search.run_best` when the error count drops. `keep_current` copies the live placement into `g_placement_copy` and `g_current_placement` and records the score in `g_kept_score`. `restore_from` applies a stored placement, rebuilds the grids, re-evaluates, invalidates the penalty cache and re-keeps the score. `test_mode` and `save_kind` pick save kind -3 for run modes 13 and 14 and -1 otherwise. The parts I am splitting out (stage ends, requests, gap stage) need these same steps. Copying them into each part would let them drift apart, so I am moving them into the search-state source next to `g_search`, with declarations in its header.

I will also add `or_even_reset`, which gives the even counter's reset value: (-8 - worker index) times a factor. It lives here so every part derives the value the same way. The loop's `stop_path` then calls `or_restore_search_placement` and `or_search_save_kind`. Each body moves over unchanged. A test should check that a restore after a stop still hands back the record placement with a matching kept score, that run modes 13 and 14 save with kind -3, and that the run best only ever decreases.